Three parsers each carry their own private copy of a helper that strips spaces and tabs from the ends of a string_view: the log filter parser, the fault-spec parser and the trace-tile parser. The copies are written differently and could drift apart. We want one shared trimming behaviour used by all three, so that every comma-separated option trims blanks the same way and any fix lands everywhere at once.

In the log module, Filter::parse relies on an anonymous-namespace trim. It calls find_first_not_of and find_last_not_of over " \t", returns an empty view when the text is all blanks, and otherwise returns the substring. The sim fault parser has a trim, and the trace-tile code has a trimmed. Both of those loop with remove_prefix and remove_suffix while the front or back is a space or tab. The three give the same result: only space and tab are stripped, never newline or carriage return. So moving to a shared base::trim_blanks from kez/base/text.hpp should change no behaviour, provided that helper strips exactly those two characters. I need to confirm that in the shared implementation, because widening it to all whitespace would quietly change how filters, fault specs and tile lists parse.

Here I include the shared header, delete the local trim, and use base::trim_blanks at each call site in Filter::parse: the whole-text emptiness check, the directive, and both sides of the '='. Each call site already passes a string_view and takes one back, so nothing else needs to change. Tests for the shared helper should cover empty input, all-blank input, inner blanks left untouched, and surrounding blanks of mixed tabs and spaces. I would also add a check that a filter such as " info , a = debug " still parses.